The preview button on the tool picker window does nothing. It should open the example page for the selected tool and preview style. When an editor host is connected, it should show the page through the host. Without a host, it should open the page in whatever program opens such documents. Users want to see a tool before inserting it.

The wizard windows get everything they need from the outside through WizardServices: messages, host link, lifetime, insertion runner, file picker and help. Nothing there can start an outside program. Nothing tells a window where the example pages live either, even though runProgram already knows programFolder() and uses it to build the help file path. So the preview in ToolPickerForm has no way to open a page. I am adding a ProcessStarter reference and a programFolder string, with its trailing "/", to WizardServices, plus accessors on Wizard. I prefer this to having the form build its own starter or call programFolder() directly, because the services struct is the single seam tests already replace, and a recording starter can then stand in.

Because the struct is aggregate-initialized, runProgram has to construct a QtProcessStarter and pass it along with programFolder(). Test fixtures that build WizardServices need the same two new fields. ToolPickerForm then joins the folder with the page name and either asks the host to run a browser preview or launches by association without waiting. A test should pin down both paths. With no host, it should check the logged "look up" and "start" lines, and what happens when no association exists. With a host, it should check that nothing starts locally.